The whole-number +, -, *, \ and Mod arithmetic is written out separately in three places: the general operators, the evaluator's fast path, and its whole-number evaluation. The copies already differ in how they treat a divisor of -1 and how they divide. These operators should have one shared definition, so every path gives the same result and a later fix lands everywhere.

In this file, `arith` computes Add/Sub/Mul inline on two long longs. `binaryOp` does IntDiv/Mod with a 64-bit `/` or `%` after raising DivisionByZero when the divisor is zero. The evaluator's fast path already uses 32-bit division and special-cases -1, returning -x or 0. Its whole-number evaluation bails out to notWhole on 0 or -1. I'll put one inline helper in a header that returns false only for a zero divisor and leaves the range and type checks to each caller. Each caller then maps false to its own error. I'm choosing this over wrapping `binaryOp` from the evaluator so that the fast paths keep their cheap path and their own error handling.

Edge cases: the helper narrows operands to int32 for \ and Mod, so it assumes Long-range input. I still need to check that `wholeOperand` can't hand it something wider. Currency or larger values probably don't reach this branch, but that needs confirming. MIN \ -1 goes through -x in 64-bit, so it doesn't trap, and `fromInt` then decides the type. Tests should cover -2147483648 \ -1, x Mod -1 giving 0, division by zero raising DivisionByZero on every path, and negative operands truncating toward zero.